Semantics test code that is not a backend case cannot get at the Wine prefix the test run already makes. The environment that owns that prefix sits in an anonymous namespace, so the path is out of reach. Other tests need that one fresh prefix too, or a clear reason why Wine would not start. They should not start a second Wine session of their own.

Right now the WinePrefix global test environment creates one fresh prefix per run and hands out backends through Get. Only DriveC and UnixPath expose paths, and both sit inside the anonymous namespace of this file, so code in other translation units cannot use the prefix. I want a free function, SharedWinePrefix, declared in the header next to BackendName. It should return the prefix directory, or an empty string with `error` set when Wine could not be started. I won't expose the WinePrefix class itself. Its lifetime is tied to gtest's environment registration, and the header already promises one prefix per run.

A prefix should not come back before it really exists. So the new Prefix member first calls Get(Backend::Wine, error). That way it reuses the lazy start-up, and the error reporting Get already does, rather than duplicating it. It then returns prefix_ only when error stays empty. This assumes Get always writes error, even when it succeeds, and that still needs a look. A test should check that a second call returns the same path, and that a failed start gives an empty string with a non-empty error. I'm also reformatting the includes and the long instance_ line to the project style.